In the web page, a file saved as UTF-16 is read wrongly when it is pasted or loaded as input. The layer splits input at every 0x0A byte. In UTF-16 little-endian that cuts each line after the first byte of its line feed and starts the next line with a stray zero byte. Any character whose code contains a 0x0A byte also breaks a line in two. The echo of each line then lands in the wrong place in the shown output. Lines should break exactly where the page, which knows the encoding, says they end.

At present `platform_read` waits until some input is queued. It notes a line mark if `at_line_start` is set, then copies up to `size` bytes, stopped just after the first '\n' that `memchr` finds. It sets `at_line_start` from whether the last byte copied was '\n'. So the layer decides where lines end by looking at bytes. That only works when a line feed is the single byte 0x0A and no other character contains that byte.

UTF-16 breaks both conditions. A little-endian line feed is 0x0A 0x00, so the read stops after the 0x0A. The 0x00 then becomes the first byte of a new "line", which gets its own line mark. A 0x0A byte also turns up inside other code units, and the scan cuts the text there too. The dialogue copes with reads cut anywhere, so the answers probably still come out right. What goes wrong is the line marks: the page uses them to place each echoed line after the question it answers, and they now land mid-character and mid-line-feed. The layer cannot fix this by scanning, because it does not know the encoding. The page does, since it decoded the file or took the typed text. So the page should say how long each line is: both bytes of the line feed for a UTF-16 file line, one byte for a typed line.

I could have taught the layer to detect a byte order mark and scan in two-byte units. But that repeats the dialogue's encoding logic in a second place. It also fails for input handed over in pieces after the mark, and for a paste that mixes typed and file text. Passing line lengths keeps the layer encoding-blind. I replace `at_line_start` with a queue of line lengths, an index `line_at` of the next one to start, and `line_left`, the bytes left in the current one. A read that finds `line_left` at zero takes the next length, or waits on `tarnvelk_page_wait` if none is queued. It pushes a mark only for a length that is not zero, so an empty entry is passed over without a phantom echo. It then copies at most `min(size, line_left)`. A line longer than the buffer is therefore read over several calls with one mark, and a read never runs across a line boundary.

The page interface changes with it. `tarnvelk_input` takes the line count as well as the byte count. It drops the consumed entries before `line_at` as it drops consumed bytes, and it makes room for the new lengths. A second export, `tarnvelk_input_lines`, gives the page where to write those lengths. It has to be called right after `tarnvelk_input` with the same count, before anything else resizes the vector. The page script has to change to match. It must pass the count, write one length per line, and make the lengths add up to the bytes it wrote. That script still needs a look. `platform_setup_streams` resets the new fields, and the header comment explains who decides where a line ends.

Edge cases: a wait can return with only bytes and no lengths, and the loop simply waits again. A batch that ends in zero-length entries leaves no mark. Input handed over while a line is half read has to be queued behind it. This holds because only entries before `line_at` are erased and `line_left` keeps the current count.

Tests should check four things. A UTF-16 little-endian file handed over with two-byte line feeds gets exactly one mark per line, each at the output size before that line. A character containing a 0x0A byte does not split its line. A read smaller than a line continues the line without a new mark. Typed one-byte-terminated lines and empty entries behave as described above.